When the status window of a client (for example ZEM) is open on the user's screen, the plug-in should not overwrite it. It should hold back, retry later, and apply the change once the window is closed. This has to hold in two cases: when statuses are given back for the configuration dialog, and at close. At close the open window keeps the track status and its journal entry, so the next start restores the user's own status. Today these paths are not covered and the wanted behaviour is not guaranteed.

An existing test already covers a status window that is open during normal cycling. There ZEM is left alone, and RnQ is written but never confirmed. Two other paths also hand the statuses back. One is opening the configuration dialog, which restores the user's statuses while the plug-in is being configured. The other is closing the plug-in. Both probably still write straight through to the client even while its dialog is open. That would yank text from under the user's hands, or leave the journal unclear. I want both paths to use the same hold-and-retry logic as the cycle. The config restore should be deferred while "open-status" is active and completed once the dialog hides, without waiting for the config dialog to close. At close, the track status should stay and its journal entry should survive, so the next Start can restore the saved status.

The test extends AStatusWindowOnTheUsersScreen. It opens the ZEM status window while it shows TrackZemA and then issues "config". It checks that Statuses().size() does not grow over a one-second wait. It then hides the window and expects "5|Working|at desk" within 3000 ms, and cancels the dialog. For the close case, it opens the window and calls Close, expects TrackZemA to stay, then starts, plays and stops, and expects the original status back.